The library layer reports failures to the user in English only. Messages such as "Reconnect the inbox folder.", "X changed. Refresh and review it again." and "Could not move X. Check for a name conflict or permission change." are built as literal strings, sometimes by gluing a file name into the text. Translators cannot find or translate them, and the word order is fixed by that concatenation. Every user-facing error from filing, moving to the Trash, restoring and saving the local library should be translatable, with file names and database details placed by the translation and not by how the code joins strings.

Right now `Library::move` and `Library::moveToTrash` throw `TarnwickError` built from plain English strings. Some are fixed sentences, like "Reconnect the inbox folder." and "Could not create the filing folder.". Others splice the entry's file name in by concatenation, like `name + " changed. Refresh and review it again."` and the "Could not move ... Check for a name conflict or permission change." message. Restore, history, made-folder cleanup and the SQLite open/read/save paths follow the same pattern, so I fix them together. `failSave` is one example: it appends `sqlite3_errmsg(db)`.

The concatenation is the real obstacle. An extraction tool cannot collect a string that is assembled at runtime, and a translator cannot move the name inside the sentence. So every message becomes one literal with a `%1` placeholder where the variable goes. I mark each literal with `QT_TRANSLATE_NOOP` under a single "Library" context. Marking is enough for extraction, and translation happens at the throw site through a shared helper, `libraryError`, which takes the source text plus optional arguments and produces the error. I put that helper in its own header so that each of the translation units touched here includes the same thing. I prefer this over translating inside `TarnwickError` itself. `TarnwickError` probably serves code outside the library too, and I don't want to change its contract or add a Qt dependency to it.

Edge cases need some care. A file name can itself contain `%` or something that looks like `%1`. If the helper substitutes in a single pass, as QString's arg does, the name is inserted literally and never expanded again, and I should check that. The sqlite message goes in as the argument to "Could not save the local library: %1." without being translated. Messages with no argument must still go through the translation lookup. Repeated texts like "Reconnect the inbox folder." and "Could not read a saved record." should stay byte-identical wherever they repeat so they collapse into one translation entry. The ESTALE branch in `restoreFromTrash` keeps its separate message, and the disk-full case in `failSave` keeps its own wording.

Beyond these files, the build has to compile the new helper and link whatever Qt module provides translation. The translation source list or lupdate setup probably needs to include these sources so the "Library" context gets extracted. Anything upstream that catches `TarnwickError` and shows its text should keep working, as long as `libraryError` still returns or throws a `TarnwickError`. That needs a look.

For tests, I want the English output unchanged when no translator is installed. "report.pdf changed. Refresh and review it again." should come out exactly as before, and so should the move-conflict message with the name in the middle. A name that contains `%1` or `%2` should come through verbatim. A test that installs a stub translator for the "Library" context should show a reordered translation placing the name correctly. The failSave path should still include the sqlite error text.